The AVM2 virtual machine needs working support for domain memory (Alchemy-style memory access). Content compiled with Alchemy or similar tools assigns a ByteArray to ApplicationDomain.currentDomain.domainMemory. It then reads and writes that buffer through the li8/li16/li32/lf32/lf64 and si8/si16/si32/sf32/sf64 opcodes. Today this path does not behave like Flash Player, so such content fails.

Wanted behavior:
- Assigning a ByteArray shorter than the minimum size throws error 1504.
- Assigning a non-ByteArray throws error 1034.
- Loads and stores are little-endian.
- Any access that reaches past the buffer, including a negative address, throws error 1506.
- With no domain memory set, the opcodes use a scratch area of the minimum size.

The test file already includes amf.h and vm.h, and it checks ByteArray behavior through helpers such as NewByteArray and ErrorId. To cover domain memory I plan to reach the opcode semantics without building bytecode. The cleanest way is a pair of free functions, DomainMemoryLoad(vm, op, addr) and DomainMemoryStore(vm, op, value, addr). They take an Op from opcodes.h, and the interpreter calls them. Their declarations probably live in builtins.h, which means the test needs both builtins.h and opcodes.h. Keeping the logic in one place means the interpreter's opcode cases and the test share a single implementation, so I don't have to duplicate the bounds and endianness rules in the dispatch loop.

On the ApplicationDomain side, currentDomain needs a domainMemory setter. It rejects a non-ByteArray with 1034, which is the ordinary type-coercion failure. It rejects a ByteArray of 1023 bytes with 1504, so the minimum size is 1024. When no memory has been assigned, the opcodes still have to work against a 1024-byte scratch buffer: storing at 1023 and reading it back should succeed. Once a real ByteArray is installed, accesses go through its bytes vector directly, so a write is visible in mem->bytes. The fresh buffer must not alias the scratch area; address 1023 reads 0 after the switch.

The bounds check is where bugs hide. An access of width w at address a is valid only if a >= 0 and a + w <= length. I compute this in 64-bit or as an unsigned comparison so that an address near INT32_MAX plus 8 cannot wrap. Negative addresses must fail rather than being reinterpreted as large unsigned offsets. So li16 at 1023, li32 and lf32 at 1021, lf64 at 1017, and li8 at 1024 all throw 1506. Stores get the same check. All multi-byte values are little-endian, so storing -2 with si32 produces 0xFE at the lowest byte. li16 zero-extends, returning 0xFFFF rather than -1. lf64 round-trips a double exactly.

The test should pin each error code and the scratch-area fallback. It should also cover the exact edge addresses for every width, including INT32_MIN, plus one out-of-range store, so that an off-by-one in either direction is caught.